The label identifiers the exercise core writes to are terse romanised abbreviations such as LRoma1, LSaikoM and LMsg, so a reader of tests or core code can't tell what each label shows. Label colours are also packed 00BBGGRR integers. Readable names and a clearer colour type are wanted, with existing behaviour kept.

The Label enum currently names its entries after the window's widget names (LMoji, LMiss, LRoma1..3, LSaikoM, LSaikoD, LMsg), and each needs a comment to explain it. I am renaming them for what they show: CharactersTyped, MissCount, RomajiHint1, RomajiHint2, RomajiHintRest, BestScore, BestDate, Message and so on. In the same pass, setLabelColour takes a Colour in place of the std::uint32_t BGR value. The widget names "LRoma1" and the Ctl entries stay as they are, because those identify the form's controls and not the display concept.

Every user of the enum has to follow. That means the form's label table, the layout code, the records handlers, the display interface and its null implementation, and this test. The extended-romaji test keeps its checks unchanged. The first hint letter is "t". After typing "c" the three hint labels read "chi" and the first is underlined. It then ends with 8 characters and 14 keystrokes. Only the label names change. It should still pass unchanged in meaning.